The KodFormTest check that compares the parser with the round trip on valid and spoilt codes runs too many rounds per code kind and takes longer than it needs to. It should run faster while still covering every kind and keeping its checks on how the generated codes are spread.

For each of the five base kinds ('4', '9', 'G', 'M', '1'), the test seeds a ValidCodes generator and runs 4000 rounds. Each round compares the parser with the round trip and with the reference fields, and also tallies spoilt variants. The cost grows with rounds times bases. I would rather keep all five bases and cut the rounds to 1500 than drop any kind, since each base drives a different layout and dropping one loses coverage. The rules the parser follows are now written out next to the code, so the sampling only has to confirm agreement, not find the rules.

The distribution floors have to follow the round count. valid.canonical is at most one per round. At 1500 rounds the old floor of 2400 cannot be reached, so it drops to 800. That keeps the "mostly canonical" claim at roughly half of the rounds, not 60%. The spoilt floors of 1000 and 5000 stay the same. Those counts probably grow by several variants per round, but I still need to confirm they clear those bounds at 1500 rounds for every base. The check on the rare blank G section should also still be met with fewer rounds.